The custom filter dialog's OK and Save actions each contain their own copy of the same logic: read the filter from the form and, if a field fails to convert, report the error and stop. Because the two copies can drift apart, a fix to one may never reach the other. Both actions should keep behaving exactly as they do now, with one shared place deciding how a bad entry is reported and whether the action goes ahead.

Today OkClick and SaveClick each declare a default-constructed effects::TCustomFilter, call Filter() inside a try block, catch EConvertError, pass error.what() to ErrorHook as UTF-8, and return early. Only after that does each do its real work. OkClick hides the dialog and builds the kernel with CustomFilterKernel. SaveClick asks SaveFileHook for a path and writes FormatCustomFilter plus a newline. The duplication is exact, so I want one private helper on TZVfrmCustomFilter that runs Filter() and returns std::optional<effects::TCustomFilter>. On success it holds the filter. On failure it is nullopt, and the error has already gone through ErrorHook. I prefer this over a bool with an out-parameter because the optional removes the default-constructed placeholder. I prefer it over letting the exception reach the callers because each caller would still need its own catch.

Edge cases: a conversion failure must still show the message and return before hide() in OkClick, and before SaveFileHook is called in SaveClick. Any other exception type is still not caught, as now. The header needs the private declaration, and <optional> probably needs including there. Tests should check that an invalid entry calls ErrorHook once with the conversion text and neither hides the dialog nor asks for a save path. A valid filter should still save the same formatted line.